Building an inference backend record and planning discovery each read the environment in one of two ways. They take an ad-hoc environment-lookup callback, or, through a second overload, they read the process environment directly. The runtime singleton also reaches the clock, wake-up descriptor and sockets on its own. Tests therefore cannot run these paths against a controlled or faulty operating-system view. Everything that reads the environment or touches the OS here should go through one explicit OS handle that the caller supplies. The Python binding should keep its current behaviour on the real OS.

Today `make_backend` has two forms. One takes an `EnvLookup` callable, which it uses for the retry overrides (`RetryPolicy::apply_env_overrides`), for SSL_CERT_FILE through `ca_file_of`, and, in test-hook builds, for ZIRM_TEST_TASK_FAULT. The other builds a lambda over `process_env` and forwards to the first. `discovery_plan` is paired the same way, reading OLLAMA_HOST, the retry overrides and the CA file. `Runtime::start_discover` has a convenience overload that calls the process-environment `discovery_plan`, and `Runtime::instance()` takes no arguments. So the process environment is baked into these entry points, and the lookup callback is a one-off abstraction that only covers environment reads.

The project already has an `Os` abstraction in common/os.h. A `FaultyOs` test support type probably exists alongside it, with a settable `env`. I want these functions to take `Os&` as their first parameter and read through `os.getenv`. The process-environment overloads go away, so each caller has to say which OS it means. The binding passes `real_os()`. Keeping the `EnvLookup` variant alongside would leave two ways of doing the same thing. Keeping the zero-argument overloads would hide the OS choice again, so I drop both. `ca_file_of` and the `apply_env_overrides` call switch to taking the `Os`. That means `RetryPolicy::apply_env_overrides` needs an `Os&` form, which I still have to check or add. The timeouts stay a defaulted trailing parameter.

The runtime is harder. `instance()` becomes `instance(Os& os)` and the constructor becomes `explicit Runtime(Os&)`. The reactor's clock, its wake-up descriptor and the sockets it opens for libcurl should go through that `Os`, which means reactor internals need the handle threaded in. The singleton is made once, and again in a forked child, so the `Os` given at that first call has to live for the process. A later call with a different `Os` still gets the existing runtime. I document that rather than reject it, because the binding always names `real_os()`. Tests that care about faults should probably build records and plans directly rather than depend on which Os won the singleton.

I also drop the `start_discover(model, strict, done)` shortcut, since it called the process-environment `discovery_plan`. The binding now builds the plan itself with `inference::discovery_plan(real_os(), ...)` and passes it to `start_discover(DiscoveryPlan, done)`. Every other caller of `Runtime::instance()` needs a look to pass `real_os()` or a test Os. So do any remaining uses of the removed overloads.

There are edge cases. An empty SSL_CERT_FILE still counts as unset. An empty vLLM key still counts as none, and a key is still dropped for Ollama. Control-character keys are still refused with InvalidArgument before anything else is read. None of that logic changes; only the source of the environment does.

For tests, the backend tests should build records through a `FaultyOs` with a chosen environment. One test should set every retry variable, SSL_CERT_FILE and OLLAMA_HOST in the fake environment. It should then check that both the record and a strict discovery plan show those values: retries 2 from " +2 ", base 7, max 90, jitter off from "Off", CA file /ca.pem, and env host "http://o:1". It should then clear the fake environment and confirm the defaults and the absent CA file come back. That shows the process environment is not consulted.